Today the filter hands back nothing but ranked address texts. An application that receives them cannot tell how likely each one is to be the address that was said. It cannot tell how many hypotheses agreed on a result, or where the county, district, road, section, lane, alley, number or named place sits inside the text. Without that it cannot decide whether to confirm with the user, auto-accept, or fill a form from the address parts.

We want per-result details from the C API, and through it the Python module and tools. Those details are a calibrated confidence, rank class, support, best hypothesis rank and field spans. Reading them must never change the results or their order.

Right now a caller of the C API only gets texts out of Vantir_GetFilterResult. The session already keeps more per result than that: a result class sits next to each text, and the explain tool reads session->results[k].resultClass directly. Field positions, how many hypotheses led to a result and the best rank among them are either not kept or not exposed. Any host that wants them must re-parse the address text itself, and it has no calibrated confidence at all.

I plan to add one call, Vantir_GetResultInfo(session, index, info). It takes the index in the same order Vantir_GetFilterResult delivers texts and fills a plain struct: resultClass, a float confidence, support, firstRank, and an array of VantirSpan per field. The other option the code suggests is to widen Vantir_GetFilterResult, but that would break every existing caller. A separate read-only call leaves texts and ordering untouched.

Spans are int16 start/length in UTF-16 units, and a field's span includes its key ("四段", "123巷", "12之1號"). Length 0 means the field is absent. The field enum ends in VANTIR_FIELD_COUNT so the array and name tables can be sized from it. Confidence must be calibrated on recogniser-like N-best lists, so that about c of the results given confidence c turn out to be right. That probably needs its own module (result_confidence). Return codes: 0 on success, -5 for a null session or null info, -1 for an index with no result.

Keeping these details per result makes the session block bigger. I still have to measure the exact figure, and the header comment on the session's heap size needs updating to match. Other pieces follow from the C call. The C++ Session gets a details() method that skips empty texts the same way results() does. ResultDetails::field should guard against spans out of range. The Python filter functions get a `details` flag that returns vantir.Result objects, and the explain tool should read classes through the public call. Tests should pin down several things: every non-empty span slices the text to the right field; reading details leaves the result list and its order unchanged in both modes; an out-of-range index gives -1 and a null argument gives -5; support and firstRank match the hypotheses that actually produced each result.